The Chaos formulas can only be evaluated through the audio processor object. Anything that wants a chaos point, whether a test, the editor or another part of the math code, has to build a whole processor and poke values into its runtime state first. The chaos math should be usable on its own, given only the runtime parameter record, a formula index, the visited step and the step count. Every formula must still return exactly the same bits as now, because the existing bit-for-bit reference results and the sequencer and editor agreement depend on that.

Right now `QuillmereAudioProcessor::evaluateChaosCoordinate` is the only entry point. It folds the visited step with `effectiveStepCount` and `positiveModulo`, builds a `ChaosSettings` from `runtime.chaosSeedX`, `chaosSeedY`, `chaosEnergy` and `chaosIterations`, clamps the update count to `k + iterations` within 1 to 512, and then dispatches on a hand-written switch over indices 0 to 19. The `default` case returns an empty coordinate. The map implementations live in an anonymous namespace, so nothing outside this file can reach them. The golden tests construct a `QuillmereAudioProcessor` only to set four fields on it.

The real need is to break the dependency on the processor. The function reads nothing from the processor except those four runtime fields, so it can become a free function in its own `ChaosFamily` namespace that takes a `const RuntimeParameters&`. `ChaosSettings` has to move into the new header so it can appear in public signatures. The anonymous-namespace helpers stay where they are.

I could keep the switch and just change the signature. But the other families, Waves and Sequences, are being moved to a table-driven form at the same time, and a table of formula rows lets tests and other code count the formulas and look them up uniformly. The switch would leave that count implicit. So `evaluate` calls `findRow (formulas, formulaIndex)` and then `row->evaluate (s)`. A table needs one uniform signature taking only `ChaosSettings`, so the axis and output variants of `henon`, `lorenz`, `ikeda`, `gingerbread`, `standardMap`, `clifford` and `rossler` each get thin public wrappers such as `henonX` and `lorenzZ`. `logistic`, `tent`, `circleMap` and `sineMap` already have that shape, so they move into the public namespace unchanged.

Bit identity is the constraint I care about most. Every arithmetic expression has to stay literally the same: the `r`, `mu` and `a` formulas, the `+5`, `+3` and `+5` update offsets, the circle-map constant and kick, and the float-to-double casts of the parameters. Only the source of the parameters changes. For edge cases, an unknown index, including a negative one, must still give an empty coordinate, and that now depends on `findRow` returning null. I do the lookup before building the settings, which is harmless because the settings have no side effects. The row order in `formulas` must match the old case numbers exactly, or every golden case shifts silently. Step folding and the 1 to 512 clamp must behave as before.

Other code has to follow. The processor's declaration and any callers of `evaluateChaosCoordinate`, probably the sequencer and the editor, need a look so they route through the new function or a thin forwarder. The golden test moves to a bare `RuntimeParameters`, and it probably goes through the engine so the public path is what gets exercised. The include of `core/PluginProcessor.h` goes away here.

The tests should pin the full golden table bit for bit through the new path, confirm that the table holds twenty formulas, and check the default logistic case against an independent recomputation. Because the record's defaults are known at compile time, the compiler may fold the expected libm calls differently, so expected values should be read through a volatile. Addressing formulas by name instead of by raw index in the focused tests also guards against the order of the table drifting.